Archives produced by our LZH compressor sometimes fail to extract fully with lhasa. This happens when a block's literal/length alphabet or its position alphabet uses only one symbol. The table is then written in its single-code form, so that symbol costs no bits, and lhasa stops early when zero-bit codes come at the end. Output should extract completely with lhasa as well as with our own reader.

Right now `singleOrBuild` counts the used symbols. When there are one or none, it clears the lengths and returns the symbol. `buildTables` then writes that table in its single-code form, where the symbol is implied and takes no bits in the stream. The format allows this, but lhasa stops decoding early when the last codes of the data cost no bits. A block such as a long run of one byte, or one whose matches all share a single position slot, can therefore lose its tail.

I'll add an option so that a lone used symbol gets a partner of length 1. That yields a real two-code table with one-bit codes, built by `makeCodes`. The partner is symbol 0, or symbol 1 if the used symbol is 0. I'll turn the option on for both the c and p tables, and the cost is one bit per code. When no symbol is used at all, the single-code form stays, because no codes are emitted. Without the option, callers behave as before; the pt table is probably still built through that path and needs a check. `cn` trimming then sees a real nonzero length. Tests should cover a single-byte-run input and a one-position-slot block, checking that the two-code tables round-trip through our decoder and extract fully with lhasa.